Now that field ends are kept in 16 bits, the header lookup for decimal columns and the PT decimal rewrite still read fields by their global index, through `field` and `field_count`. That breaks on records of 64 KiB or more. Both should get the right field text for records of any length.

Today `decimal_positions` finds each name by comparing `rows.field(c)`, where c is a header index. `rewrite_pt_decimals` takes `first_field(r)` and `field_count(r)` and then reads `rows.field(first + position)`. Both treat the boundaries as one flat array of full offsets. With each field's end now stored modulo 65536, and long records tracked apart, a flat per-field read of a long record probably gives the wrong slice. So each record has to be read through something that knows its start and its long-field bookkeeping.

Rather than add more flat accessors, I go through `rows[r]`, a `Records::Record` with `size()` and indexing. That view is probably where the full-length logic lives. The header becomes `rows[0][c]`. In the rewrite, the position check against `record.size()` and the early break stay as they are. `first` may then be unused and needs a look where the rewritten records are built. A test should pin down that a decimal column in a record past 64 KiB is found and rewritten correctly.